On the chart, the marks for points left out because their amounts do not fit sit exactly on the top edge, so half of each mark is clipped. They also point up, when they should point down, like an arrow pointing at the cut-off point. The marks should show in full, point downward, and stay close to the top edge.

At present ShowPointsTooLarge builds a QScatterSeries named "PuntenTeGroot". It uses the built-in MarkerShapeTriangle, size 11, in red (200, 0, 0), and it places every mark at y = DrawnRange(range).Top. The plot area clips at the axis maximum, so the upper half of each triangle is lost. The built-in triangle also points upward. Qt offers no downward shape, so I give the series a light marker image: MarkerImage(TMarker::DownTriangle, red, red, 11). I keep the size and colours the same. I also lower the y position by 2% of the drawn span (Top − Bottom), which keeps the whole mark inside the plot while it still reads as "at the top".

That shift breaks the test that expects y to equal AxisLeft->max() exactly, so it moves to EXPECT_NEAR with a small tolerance. The test finds the series through findChild by object name. A PointsTooLarge() accessor on the form is more direct, so I add one and have the test use it. It returns null before the first build. The test should still check the count and the x values, and check that y lies near the top edge.